The conclusion's font dialog goes wrong when a family has no italic face. For an italic line in "Consolas", which is drawn in Noto Sans Mono, or in WenQuanYi Zen Hei, the toolkit slants the upright face. The style list still treats that as the same face as upright. Italic either gets no row of its own or gets merged into the upright row, and the dialog may open on the wrong row. Each look the editor actually draws should have its own row, named as the italic of its upright face ("Cursiva", "Negrita cursiva", "Book cursiva"), and the dialog should open on that row.

Today drawnFace reduces a family and a requested style to a TDrawn holding the family, the face name and an emboldened flag. That flag marks bold asked of a face whose weight is below QFont::DemiBold, which the toolkit thickens itself. Italic has no such handling. When a family has no slanted face, the italic request resolves to the same face name as upright, so sameFace says the two are the same. styleRows then folds italic into the upright row and uses fit to pick which style the row keeps. fit also reads slant only from the face's own QFont style, so a slanted "Regular" scores as upright. rowOfStyle matches on face and emboldened alone, so an italic selection finds the upright row first.

The cause is that slant made by the toolkit is not recorded anywhere. The fix that fits the code is to handle slant the way bold is already handled. I will add an obliqued flag beside emboldened, set when italic is asked and the face the family resolves to reports QFont::StyleNormal. I query QFontDatabase::font at size 12, as fit already does. I could instead guess from the face's name, looking for "Italic" or "Oblique". That is fragile, and URW Gothic's "Book Oblique" shows names vary. Asking the face's actual style is sturdier. Both checks skip an empty face, which means the fallback family, so nothing changes there.

The flag has to reach every place that compares faces. sameFace gains it, so an obliqued face is a row of its own. fit counts it as slanted. styleRows copies it into TStyleRow, which has the new field; that struct is declared elsewhere and already has it there. rowOfStyle matches on it too. WenQuanYi Zen Hei has only "Regular", so bold italic is both emboldened and obliqued. That gives four rows from one face, which is the outcome we want.

For naming, styleRowText should call an obliqued row the italic of its upright counterpart. To do that it names the same row with italic cleared and obliqued false. If that name is just the common upright word for the style, the row gets styleText of its own style, so "Normal" becomes "Cursiva" and bold becomes "Negrita cursiva". Otherwise the row is named "%1 cursiva" around the face's own name, for example "Book cursiva". The recursion stops because the inner call has obliqued false. An emboldened, obliqued row falls to styleText of the upright bold style, then to the italic branch, which is correct.

Tests should add Consolas, drawn as Noto Sans Mono, and WenQuanYi Zen Hei to the family table. They should expect four rows named Regular, Italic, Bold and Bold Italic even though the face names repeat. The dialog should open on the italic row for an italic selection, and choosing upright on a slanted WenQuanYi line should clear italic. A screen grab of the dialog on an italic Consolas line would show the naming.